Dragging the only item of a bare section into another section during editing fails. The editing controller expects the kit's collection view model to take the item out and put it back in, but the model never provides that. The move should finish cleanly, with the item landing at its new place.

This header declares the editing controller and also declares KRVx_VNTCollectionViewEditableModel, the interface the controller needs the model to answer for moves that take an item out and re-insert it. KRVx_VNTCollectionViewModel already has itemAtIndexPath, itemsInSection, insertItem and removeItemAtIndexPath, but it does not derive from the interface. So in invalidateLayoutIfNecessary the dynamic_pointer_cast to the editable model gives null, and insertItem is called on that null pointer. Probably the model's header cannot include this one, which is why the interface was never inherited. I will move the interface into the shared header that already holds KRVx_VNTCellClass and is reachable from the model, which needs <functional> there for performBatchUpdates. KRVx_VNTContentObjectCell also moves into that header, so the kit pieces share one place for these interfaces. The model then inherits the editable interface and marks the matching methods override.

The controller should also stop assuming the cast works. The model may be replaced after a move begins, so when the cast gives null it returns and leaves the list as it stands. A test should drag the sole item of one section into another and check that the item sits at the destination with no crash. A second test should swap in a model that lacks the interface partway through the move and confirm nothing is inserted.